The small dot sprites, with their blink frames, walk cycles, the staff-roll pictures and Meliko's appearing cells, are drawn by a cruder head-and-block routine that looks nothing like the talk portraits. They can also bleed into neighbouring cells of the sheet. There is no true sulk face: the sprites borrow the troubled or angry face for it. I want the dot sprites painted in the same style as each character's portrait, with a proper sulk face and proper open, half-shut and shut eyes. Each cell must stay inside its own 150 × 250 rectangle so the game's cell cutting stays clean.

Today DrawDotFigure takes a plain Look. It draws a chamfered coat block, an accent stripe and two rectangles for legs straight onto the shared sheet canvas, then calls DrawHead for the face. The Meliko cells and PaintStaffPictures work the same way. Nothing clips these drawings to the cell, so a large head or a swung leg can probably land in the next cell. The faces also come from a separate drawer, so the sprites drift from the HeadPainter portraits. The sheets that want a sulk pass mood 3 or 4, which gives sweat drops or angry brows instead.

The cleanest fix is to reuse HeadPainter for the sprites too. I'll switch DrawDotFigure to take a PortraitLook and paint into a fresh 150 × 250 Canvas at a reduced scale. The figure is built from BackHair, two small legs with shoes whose horizontal offset follows the step swing, then Bust with a short bottom, Face, FrontHair and Mood. The cell is then copied onto the sheet. For that I'll give CopyCell an optional keyed flag that skips kTransparent pixels, so the sheet's existing contents show through. The flag defaults to false, so current callers keep their behaviour. I still need to check that a new Canvas starts out as kTransparent; otherwise the keyed copy would stamp solid rectangles. I considered adding clipping to Canvas itself, but a private cell bounds everything for free and needs no change to the drawing primitives.

Mood needs two extensions. The first is an eyes argument: 1 draws a skin-coloured lid and a line across the upper eye, and 2 draws a closed arc, matching the blink frames the sheets already loop over. The second is mood 5, a sulk with flat brows, half-lidded eyes and a small downturned mouth. Mood 1 keeps its joyful closed arcs whatever eyes says, which is fine because a smile is already shut-eyed. PaintBust gets the eyes argument as well, so the Meliko cells can go through the portrait path. Each of those is painted in its own 250 × 250 canvas and copied unkeyed, which also replaces its whole cell.

Bust was written for tall portraits. With the short body the sprite needs, the belt band and the lower detail of several outfits would be drawn past the body's bottom edge. Those parts include the harness strap and buckle, the bow, the pocket and the diagonal strap, the lower buttons and the overalls' bib pocket. I'll guard each with a check against bottom, either by breaking out of the style case early or by skipping the element, so tall portraits still get everything. While in the hair code, hairStyle 6 currently falls to the default cap. I'll give it its own case with rounded side tufts so that character reads correctly at small size.

Every caller follows the new signature. The Oruha, Tevani, Suvel, Dunami and Pirel sheets pass their portrait looks and use face 5 where the sheet is labelled sulk. PaintStaffPictures takes a PortraitLook and reads the coat colour through look.look. A portrait look for Pirel is added next to the others. The step swing now rounds instead of truncating, which keeps the walk symmetric.

A test should check that DrawDotFigure never writes outside its 150 × 250 rectangle; a pre-filled sheet with a sentinel colour would show it. It should also check that transparent pixels inside the cell leave the sentinel intact. The three eye states and the sulk should each produce distinct pixels from the plain face. A tall PaintBust portrait should render exactly as before the bottom guards, which confirms they only take effect on short busts.